Converted MKV and MP4 files get a creation date taken from the recorder's clock, and that date is written with a trailing Z as if it were UTC. The recorder states no time zone, so these dates are wrong by the clock's offset from UTC. Users should be able to give the convert command the recorder's UTC offset as +HH:MM or -HH:MM, so the container dates come out as true UTC. Without an offset, no time should be claimed as UTC.

The convert command today has no way to say where the recorder's clock stood. The worker formats the recorded start time straight into creationTime with a ".000000Z" suffix, so every MKV or MP4 date claims UTC even though the recorder gives no zone. The fix is a --utc-offset option in ConvertArguments, typed "+HH:MM". It is validated with a CLI::Validator that calls parseUtcOffset and rejects text that does not parse, with the message "wants +HH:MM or -HH:MM, from -14:00 to +14:00". prepareOptions then stores the parsed minutes in settings.utcOffsetMinutes. I parse in the validator rather than after the arguments are read, so a bad value fails at the command line as a usage error. Because of that check, prepareOptions can assign the optional directly. parseUtcOffset lives in convert/recorded_time.h, next to toUtc and formatRecordedTime, so the CLI and the worker share one parser.

Other code changes along with this. The worker writes creationTime only when an offset is set, converting the time with toUtc first. It always fills params.recordedLocalTime from the start time, as a tag that claims no zone. MediaWriter passes that local time on to setFileMetadata, and the report records the offset. Tests should pin down parsing of both signs, the ±14:00 bounds and malformed text such as a missing sign. They should also check that toUtc carries across midnight and month ends, and that a file converted without an offset has no UTC date.